The program turns system error numbers into readable reasons in two separate places, and the two do it differently. Connection threads and file-error reports should always give the same reason text for the same error, whichever thread asks, from a single source.

Right now this transport file keeps its own ErrnoText in its anonymous namespace. It calls the GNU strerror_r, which returns a char pointer that may or may not point into the local buffer, and Describe builds "what: reason." from it. The platform files code has a second ErrnoText that simply returns std::strerror. That one is probably not reliable when connection threads call it at the same moment, and the two copies could drift apart. I want one helper in the qx namespace, in its own platform header. This file includes that header, drops its local copy, and Describe calls qx::ErrnoText. The output format of Describe stays the same.

The files code also drops its copy and includes the same header. The new helper is probably built on strerror_r, but that still needs writing. A test should start several threads that each ask for the text of ENOENT or EACCES many times. It should check the exact texts, "No such file or directory" and "Permission denied", check that matching threads agree, and check that an unknown code such as 99999 comes back as "Unknown error 99999".